A bulk load into an R-tree index fails when the index file is writable but its folder does not allow new files to be created. This happens, for example, when a writable index sits in a read-only folder. Today the sorted runs that a large load sets aside can only go beside the index, so the load aborts. When the index folder refuses a new temporary file, the runs should go to the system's temporary folder instead. The load should then finish whole, and no temporary files should be left in either place.

Today Spill creates its run file with the name from SpillBeside. For an index on disk that name is the index path, so the temporary file is made in the index's folder. Only an in-memory index gets a name in the system's temporary folder. If that folder rejects creation (EACCES), the RunFile constructor throws EGIS_Exception and the whole bulk load fails, even though the index file itself could be written. Beside the index is still the right first choice, because that disk has to hold about as much again anyway. So I keep it first and fall back only when creating the file there throws.

I'll split the temp-folder name out of SpillBeside and add a helper that tries the beside path, then the temp folder. If both folders are the same, retrying is pointless, so I rethrow. If the second attempt also fails, I rethrow the first exception, not the second, since the first says why the index's own folder refused. Spill then calls the helper in place of the bare make_unique.

The test turns every new file starting with '~' in the index folder into EACCES through the file-change hook, and points the temp folder at a subfolder. Later runs go into the same run file, so the helper is used only at first creation. The test should pin down several things: writes to the elsewhere file at least 5000/200 times with a 200-entry budget, no leftover temporary files in either folder, a reopened Count of 5000, and window searches that match brute force. The hook must be restored on exception.